Two things go wrong at the edges of a form window's life. When Explorer restarts and the task bar comes back, the program's tray icons stay gone, and if the program runs as administrator it never even learns that a new task bar exists. When the user logs off or shuts down, the window is not closed the way its close box closes it, so that path is skipped before the process may be ended. Both should behave properly. Separately, building a Win32 font from a toolkit font description should be usable outside this window.

Today FormWindow::handle answers WM_DPICHANGED and a few other messages but has no case for the session messages or for the task bar's broadcast, so everything else returns false and gets the default handling. font_for fills a LOGFONTW inline. It uses "MS Shell Dlg" at 8 points when the face is empty or the size is not positive, falls back to DEFAULT_CHARSET, and keys its cache on those already defaulted values.

For the task bar, pf.taskbar_created() gives the registered message id, or 0 when there is none. When Explorer recreates the bar it broadcasts that message, and the tray icons have to be added again. An elevated window has a higher integrity level than Explorer, so UIPI filters out that broadcast. The fix is to let that one message through with ChangeWindowMessageFilterEx right after the dpi is read, when hwnd is known. Because the id is not a constant it cannot be a case label, so I check it in the default branch and call pf.restore_tray_icons(hwnd). I guard against msg being 0 so an unregistered id never matches, and I still return false so default processing goes on.

For the session, WM_QUERYENDSESSION answers TRUE, since the window has nothing of its own to save. WM_ENDSESSION calls pf.end_session() only when wparam is nonzero. A zero wparam means the end of the session was cancelled, and then nothing should close. The process may be ended as soon as this handler returns, so the close work has to happen inside the call, not be posted for later.

The LOGFONTW setup moves into a logfont_for(f, dpi) helper in a shared font header, so other code can build the same font. The cache key now uses the raw f.face and f.points. An empty face and an explicit "MS Shell Dlg" at 8 points then get separate cache entries, which is harmless. I still need to check that the defaults really live in logfont_for, or empty faces will break. A test should pin down several things: that logfont_for gives the same height, weight, charset and face as the old inline code, defaults included; that the task-bar message triggers the restore while message 0 does not; and that end_session runs only when WM_ENDSESSION's wparam is true.